When another login on this PC, or another PC, holds a shared folder's lock, the program just freezes for up to the whole wait with nothing on screen. Nothing tells the person why. If the wait lasts more than about a second, show the busy pointer and a line that names the folder and gives the most seconds it will wait, in the chosen language. Take the line away again when the wait ends.

Today Lock's constructor hands the flock to a helper and blocks in one wait_for on waiting->done for the whole `wait`. If that call times out, it marks givenUp and sets the state to Busy. During that block nothing runs and nothing is painted, so the splash or the main window just stops. I want to split the wait into a loop against a steady_clock deadline. Up to shownAfter (one second, which I put in the header so callers and tests can see it), the loop waits until start plus shownAfter. After that it holds a Ui::WaitingLine in a std::optional and wakes every 250 ms to call again(), because we never return to the event loop and that is the only repaint we get. After the loop, givenUp is decided by checking waiting->finished under the mutex, no longer by the result of wait_for.

The text has to be translatable, but this header belongs to the platform layer and must not depend on the app's strings. So I add a settable WaitingWords std::function with an English fallback. DeskApplication sets it and clears it again in its destructor. The seconds shown are the ceiling of `wait`. Tests should pin down three things: no line for a lock taken within shownAfter, the line shown and then removed on both success and timeout, and the hourglass restored to its earlier state.